When a snapshot is rebuilt on top of a stored snapshot that this process wrote, the builder always lays out the string sections afresh, copying every text into new offset and byte sections. This happens even when the final string table is byte for byte the stored one, for example when nothing new was interned or only stored strings came back in order. That is wasted copying and work on every rebuild. When the strings are unchanged and the sink can take stored sections as they are, the stored string sections should go out unchanged.

Right now `build` always calls `emit_strings(sink)` after `check_sizes()`, and that writes the offsets and bytes sections from `strings_`. Each part's texts reach `strings_` in `number_strings`, where `intern` is called once per string and the ids are remapped. The stored snapshot already has `kStringOffsets` and `kStringBytes`. If those were laid out from a table that matches ours, we rebuild them for nothing. The key index has a similar path already: `key_index_as_stored` checks `sink.takes_stored` and the stored section sizes. I want the same thing for strings.

To tell whether the table still matches, I keep a flag, `strings_in_sync_`, and update it in `number_strings`. I note `before = strings_.count()` before interning. After interning, each new id from `before` up to the new count is compared with `stored_->string_ref(id)`, and the flag drops as soon as a string is missing or differs. I only check the ids that were added, so strings that were already interned cost nothing. The flag still needs a starting value in the constructor. It should probably start true only when `stored_` exists and the source asks for reuse, since the loop dereferences `stored_`. Where it gets that value still needs a look. Then `strings_as_stored` requires the flag, `takes_stored` for both sections, an offsets section of exactly `4 * (count + 1)` bytes, and a bytes section whose length equals `strings_.byte_size()`. The length checks catch the case where the stored table has strings after ours. `emit_stored_strings` records `string_count_`, hands both sections to `emit_as_stored`, and clears `strings_`.

Tests should cover these cases. A rebuild with no new strings reuses the sections. A new string turns reuse off. A stored table with extra strings falls back to `emit_strings`. A sink that refuses stored sections also falls back. In every case the output must match the normal path byte for byte.